Text drawn with the clipping line-break mode does not behave like clipping. When a title is too wide for its rectangle, it wraps onto further lines instead of staying on one line and being cut at the rectangle's edge. A clipped title also should still follow its alignment (centre or right) when it fits. Button titles set to clip therefore come out on two lines or spill outside where they belong, unlike the truncating modes, which keep to one line. Clipped text should stay on a single line, placed by its alignment when it fits, and be cut at the rectangle's edge when it does not.

Today makeLayout gives the Pango layout a width whenever the rectangle has one. The wrap settings are only applied when the mode is word or char wrapping, so it looks as if the clipping mode would not wrap. But a Pango layout with a width wraps its text unless it ellipsizes. The truncating modes ellipsize, so they stay on one line. The clipping mode does neither, so its text breaks into lines at the width. That is the whole cause.

The fix is to give no width to the layout in the clipping mode. The line is then laid out at its natural length, and drawWithRect does the placing and the cutting. Keeping the width and trying to stop the wrapping some other way would fight Pango's rule. There is a cost: without a width, Pango's own alignment has no box to align a single line in. So I measure the layout's logical extents and work out the room left in the rectangle. If there is room, I shift the start right by all of it for right alignment, or half of it for centre. If the text is wider, it starts at the left edge, and a cairo clip to the rectangle's width cuts the overflow.

The clip's height is the larger of the rectangle's height and the line's logical height. That way a rectangle slightly shorter than the line does not shave the glyphs top or bottom; only the horizontal edge is enforced. When the width is zero or less, no width was set before either, so I leave that path alone and do no clipping. Text with explicit newlines in clipping mode will probably still align line by line against the widest line, which seems acceptable. Anything else that measures text through makeLayout, such as bounding-rect code, now sees the unwrapped size for clipped text. That probably needs a look.

Tests should pin down three things. A short clipped title, centred or right-aligned, lands where its alignment puts it. An over-long centred title starts inside the rectangle and its ink stops at the rectangle's edge. A clipped title stays on a single line of ink.